An INI round trip corrupts a section name, key or value whose text begins with the character U+FEFF. After writing and reading back, that leading character is missing. Such names and values should come back exactly as written, because silently altering user data breaks round-trip fidelity.

TrimmedText trims blanks and then converts the slice with QString::fromUtf8. That conversion treats a leading U+FEFF as a byte order mark and drops it. So any section, key or value starting with that character loses it on read. The file's own byte order mark is skipped before lines are read, so I don't need fromUtf8's stripping at this point. I'll decode each slice with a QStringDecoder built with the Utf8 encoding and the ConvertInitialBom flag, which keeps the initial U+FEFF as an ordinary character. The other option would be to prepend and strip a sentinel, which is clumsier. Creating a decoder per call is cheap enough here.

For tests, I'll add round-trip cases with U+FEFF at the start of a value, a key and a section name. The literals must be QStringLiterals, since building those QStrings from UTF-8 text would drop the leading U+FEFF before the test even runs. The writer side probably needs a check that it emits the character unchanged.